The value dialog that the ellipsis of a value cell opens in the grid's cell-parameters table has no test that drives it the way an operator does. I want one pinned down. The field's distinct values should be listed in Finnish order, so Å comes before Ä and not in raw character order. A summary function should be selectable from its list using only the keyboard, with a field name typed beside it. The value cell should then read as that function over the field. Finnish club names depend on this ordering, and keyboard users depend on that path.

The existing dialog test, ValueDialogTextsAsATable, sets the value form's widgets directly. It checks rbField, sets the text of cbField and asks CanClose. That covers the form's logic, but it never opens the dialog through TrDBGridCellParamsForm::EditValue, never looks at the value list the dialog builds, and never sends the keys an operator would use. I want a test that goes through EditValue for a row whose field column holds the caption of grid column 2. It catches the values form in the modal hook and uses the real-input helpers from tests/support/RealInput.h.

For the ordering I give the first two records the CLUB values "Ähtäri" and "Åland". In code-point order Ä (U+00C4) sorts before Å (U+00C5). Finnish order puts Å first. Asserting that Ähtäri sits directly after Åland therefore tells a locale-aware sort apart from a plain string sort. I also expect "Kiito-Tampere" at index 0. That is probably the first of the fixture's remaining clubs, and it shows the accented names go after the plain ones rather than to the front. When an assertion fails, its message should print the whole joined list so the order is readable.

For the keys, I click the middle of cbField and type SECS. Then I focus cbSummary, press Alt+Down to drop the list, Home to reach the first function and Return to take it. Last, I click btOk. Setting the combo's index directly would skip exactly the key handling I want to exercise. The expected cell text is "=SUM(SECS)". That relies on SUM being the first entry of the summary list, which I should confirm.

Edge cases: the hook returns mrCancel for any form that is not the values form, so a stray modal does not hang the run. The old hook must be restored after EditValue. The values list is copied inside the hook, because the form is gone once the hook returns.